The loading-test fixture builds its own throwaway cache: it creates a temporary directory, opens a data access object on it and runs the database migrations itself. Other test fixtures need the same thing, so this setup is repeated across fixtures. The fixture also carries a public fault helper and a public list of portal failure classes that only its own row-building routine uses. The loading fixture should get its cache from the shared cache test support. Its public surface should shrink to what tests actually call, so the fixtures stay consistent and easier to maintain.

Today LoadingFixture::reset() drops m_dao, makes a fresh QTemporaryDir, opens a DataAccessObject on its path, and runs Migrations against that database by hand. cachedRows() and cachedUsers() then query m_dao->db() directly. This is the same "temporary cache with migrated schema" recipe that the other fixtures need. The header can include cachetestsupport.h, which provides a CacheFixture that owns this lifetime. So I replace the two members, the directory and the dao, with a single std::unique_ptr<CacheFixture>. In reset() I release the old one before building the new one. That keeps the order the old code had: the previous database goes away before the next is created.

I could instead keep the dao and directory members and only pull the migration call out into a shared helper. That would still leave each fixture managing a temporary directory and a dao pair. Delegating ownership to CacheFixture is simpler. It also lets me expose cache() for tests that want the fixture itself. dao() stays available as a forwarder to m_cache->dao(), so callers that use dao() need no change. With that, the includes of database/migrations.h and QTemporaryDir drop out of this file and the header.

The fail() wrapper only forwards to m_simulator.setFault(). Tests can reach that through simulator() already, so the wrapper goes. Any callers of fixture.fail() need to switch to simulator().setFault(); I still have to search for them. The PortalFailure struct and the static portalFailures() exist only to feed failureClasses(). I fold that table into failureClasses() as a local list of tuples holding name, fault and message, which is why <tuple> is needed. The four classes and their messages stay exactly as they are: the portal refusal from PortalRefusal, a 401 with the authorization text, a 200 with an "<html>" body and the unreadable-answer text, and a dropped connection. The row naming also stays the same: the last segment of the path, then the failure name. The operation tests apparently no longer read portalError() or a list of failure texts from here. They carry a refusal text per case instead, so nothing else seems to depend on the removed struct. I will still grep for PortalFailure and portalFailures to be sure.

There is one edge case. dao() now dereferences m_cache, so it must not be called before reset() has run once. That was already true of m_dao. I should check that start() still leads to reset() before any test touches the cache.

For tests, the loading suite should pass unchanged. Every data-driven failure row should still appear with the same row names and messages. cachedRows() and cachedUsers() should still return an empty cache after each reset. That shows CacheFixture gives a freshly migrated database each time, and not one carried over from the previous row.